In the number edit, typing a figure whose last grouping mark never gets its three digits, like "12.50" under a decimal comma or "1,00" in English, is taken silently as 1250 or 100. The mark should be reported when typing ends, on Enter or when focus leaves. On Enter the dialog should not take the number.

Today CheckGroupingKey tracks how many digits precede the last typed grouping mark in m_markDigits. It refuses a mark only when another key contradicts it mid-typing. When typing just stops, OnKillFocus resets m_markDigits to -1 and nothing is said, so a short trailing group goes through as a plain thousands figure. The check belongs at the end of entry. I'll add FinishEntry: if a mark is still open, count the digits in the integer part before the decimal position. If exactly three follow the mark, accept. Otherwise call RefuseMark and return false, leaving the shown value for the user to mend. OnKillFocus calls it, and the Qt widget's Enter handling returns early when it fails, so the dialog stays open. CheckGroupingKey should also clear m_markDigits when it refuses, so the same mark is not reported twice.

Tests: after TypeText, call OnKillFocus. "12.50" and "1,00" should be refused once, with their values kept. "1.250" should pass. A dialog test should press Enter on "1,00", then check that a second message box appears and the dialog is still visible.